Right now, once any settings write fails and the user is told about it, no later settings failure is reported for the rest of the run. That holds even after settings have been stored successfully again. A store that recovers and then fails a second time should be reported again. Repeated failures within one bad stretch should still produce only one message.

Today the settings failures are told through a single flag, Foundation::SettingStoreFailureTold. QueueOnce sets it on the first failure, and after that every writer that uses TellSettingNotStoredOnce or TellSettingsFileNotWrittenOnce stays silent until the program exits. This means a disk that fills, gets cleared, and then fills again is reported only the first time. I want to drop the flag and track the settings store as one writer with a failure episode of its own, kept separate from the data disks' episodes. A failure opens the episode. A successful SaveAppSetting closes it. The background write of the store's file has to count as a close too, because it only reports its first failure after a successful write, so the episode before it is already over. The store does not say why a setting was not stored. In that case I use the open episode's error, or else what stands at the file right now.

The header comments need rewording so they describe told-once-per-episode instead of told-once-per-run. The Foundation member moves to the episode type at the same time, and cFile moves from its own episode to a writer name in the disks' episodes. A test should fail twice and check that only one message appears, then succeed, then fail again and check that a second message appears.